The teacher journal code and the exam report take the "rus"/"eng" language names and the bilingual text helpers from the forms captions header. That header belongs to the window layer. This ties non-GUI code to forms for a pair of string constants. The language basics should sit in a common place that any layer can use without forms.

In this file, questionPrefixes builds two tables of trimmed question-line prefixes, one for Russian and one for English. It calls questionLinePrefix with forms::kRussian and forms::kEnglish, so the journal includes forms/captions.h only for those two constants. The exam report has the same dependency. The cause is that the constants, isKnownLanguage, byLanguage and say were declared in the forms captions header.

I am moving them into common/language.h under a texts namespace. The journal then includes that header in place of forms/captions.h and uses texts::kRussian and texts::kEnglish. I keep the forms names alive with using-declarations in captions.h rather than changing every window at once. The values are identical, so the two tables and any comparison against a report's language behave as before. Other places that spelled out "english ? a : b" can route through say instead. Note that say falls back to Russian for any language other than English. A test should check that the prefixes for both languages still match the lines the report writes.